The page fuzz check builds its replace rules directly in memory, so it never exercises the path real users take: rules loaded from a ReplaceRule.xml file, where the texts sit in CDATA sections and are trimmed by the file's reader. The check should feed rules through that path, so that mismatches between how the rules are read and how they are applied show up.

Right now CheckPage fills a TReplaceRules directly: for up to four rounds it appends a pair of fuzz pieces, a pattern of up to 4 and a replacement of up to 8. Those raw pieces can carry leading or trailing whitespace, while rules that come from an actual file reach the converter only after the reader has trimmed them. So the fuzzer checks a state users can never reach and misses the one they always are in. I'd rather not copy the trimming into the test, since that would just restate the reader's behaviour. Instead I build a small ReplaceRules document with each pattern and replacement wrapped in CDATA, load it into a TXmlDocument and hand it to ReadReplaceRules.

CDATA keeps markup characters in the pieces from breaking the XML. A piece that contains "]]>" would still end the section early, and that probably needs a look at how Piece draws its bytes. Empty or whitespace-only patterns become empty after trimming, and the reader's handling of those should be checked. The check itself, comparing the converted page, stays the same and should now pin down that file-read rules behave consistently.